When a media folder in the settings lies on a network share whose server has stopped answering, opening the settings screen hangs. While checking whether each configured folder (video, audio, photo, background image) still exists, the screen asks the share, and a dead server can keep it waiting for minutes. The screen should open promptly in that case, and a folder on a share should not be flagged as missing just because its server is silent. The path should stay as the user set it.

MarkMissingFolders in TfrmConfig walks the four folder edits and marks a non-empty folder red when QFileInfo(folder).isDir() is false. That stat goes straight to the file system. On a FUSE or network mount whose server is gone, it blocks. The drives code already knows about this: DriveReady reads /proc/self/mounts and $XDG_RUNTIME_DIR to decide whether a path is on a network volume, and then bounds its probe with ReadyRootWithin and NetworkVolumeTimeoutMs. That network test is buried inside DriveReady, though, so the config screen can't reuse it.

I'll pull the check out into a public OnNetworkVolume(path) in the drives module. It uses only the process's mount table and the runtime folder, so it never touches the share itself. DriveReady then calls it too. In MarkMissingFolders, a folder on a network volume is not looked at at all. I could run the isDir check on a worker with a timeout, the way ReadyRootWithin does. But that would still stall the screen for up to the timeout per folder, and it would still guess "missing" for a share that is only slow. The comment should say why share folders are skipped. The trade-off is that a share folder that really is gone is no longer shown in red.

The test mounts a FUSE file system that never answers, typed fuse.sshfs so it counts as a network volume. It points VideoFolder at a non-ASCII subfolder inside it, opens the screen, reads the tooltip and presses Escape. A watchdog thread releases the mount after 5 seconds if the screen is still stuck, so a regression fails instead of hanging the suite. The test checks three things: the screen closed, the rescue never fired, and the tooltip is empty, meaning the folder was not judged missing. Mounting needs root, so without it the test skips.